The tick code and the axis-mapping code each have their own copy of the "too narrow to be a range" threshold (1e-12 relative). Nothing keeps the two copies equal, so a future edit could let the mapping widen a range that the ticks still treat as real, or the reverse. There should be one shared definition that both follow.

Today the tick file has its own kRelativeRange = 1e-12. CalcLogTicks returns no ticks when hi is not above lo·(1+kRelativeRange). ZRCalcLinTicks collapses to a single midpoint when |r| is not above kRelativeRange times the larger magnitude. The mapping file holds an identical constant. linearRange widens a narrow range by its decade, and logRange widens to c/10..c·10 under the matching condition. The behaviour only holds together because the ticks see no range exactly when the mapping widens one, and today that rests on two literals that happen to match. I will define ZRRelativeRange once in the shared header, next to the other ZR enums both files already use, and delete both local copies. A single constexpr is cleaner than having one file reach into the other's anonymous namespace.

The comparisons themselves stay as they are, including the negated forms that also catch NaN. A test should check that a range just inside 1e-12 relative gives zero ticks and is widened by the mapping, and that one just outside does neither, in both the linear and log cases. I still need to check whether any other file uses its own copy of this threshold.